The Options section lays out its tab bar, its page and the four tab frames (Startup, Minimizing, Shutdown, Scheduling) at fixed twip positions tuned for a small 8-point dialog font. With the desktop's larger font or display scaling, captions get cut off. The section should adapt to the font and scale in use and stay readable.

Right now OptionsSection calls Place on itself, the tab bar and the page with hard-coded twip rectangles, lowers the page, and builds each tab's controls through MakeCheck with explicit left/top/width values. frmMain forces an 8-point font and a fixed size to match. Nothing follows the real text size, so the only fix for clipping today is to shrink the font.

I am moving the section onto layouts, as frmMain is doing with its own stacked layout of sections. The four tab frames share one spot, so I hold them in a QStackedLayout, m_pages, on the page, and the selected tab becomes its current widget. BuildOptionTab now takes the page and returns the tab's content box layout through an out parameter, so each builder adds its controls in order. Indentation that used to be an x offset becomes leading spacing in a row. I still need to check that switching tabs, DisableOptionFrames and the eventFilter all work through the stack. A test should confirm that tabs switch the visible frame and that nothing clips at a larger font.